The HTTP fetch helper can only download a resource whole. The CUETools database (CTDB) check in rip needs just the first part of a parity file, so fetching it whole wastes time and bandwidth. Callers should be able to ask for a byte range and cope with either kind of answer.

Today HttpLimits carries the redirect limit, a cancel poll and a user agent, and httpGet sends nothing else with the request. So every fetch pulls the whole body. For the CTDB parity file only the leading part matters. The simplest fix is one more optional field on HttpLimits holding the raw Range value, for example "bytes=0-94079". httpGet sets it as the Range header only when it is non-empty, so every existing caller behaves as before. I am not adding a separate partial-get function, because that would duplicate the redirect and cancel handling. The caller gets no parsed offsets, only the status and the body. A server that ignores Range answers 200 with everything, so callers must slice the body themselves. HttpResult::ok() already accepts any 2xx status, so 206 counts as success, and I only need to document 206 next to status.

The loopback test server needs to honour ranges. It should record each request's Range header in order. When a response opts in, it should answer 206 with the requested slice and a Content-Range header, and answer 416 when the range is impossible. Tests should pin that the header is sent exactly as given and that nothing is sent when no range is set. They should also check that both a 206 partial answer and a full 200 answer lead to the same CTDB verdict.